The run tests for the vocoder, the EQ matcher and convolve each carry their own copy of the same setup. Each one points the system temp folder at a folder inside the test's directory and puts it back afterwards, and each reads a whole file into a string to compare bytes. In the vocoder run test this is a hand-written SetUp/TearDown pair with a saved-value member. The copies can drift apart, and a slip in one of them can leave TMPDIR wrong for later tests. I want one shared way to do each of these two things, used by every run and command test, with no change to what the tests check.

Right now VocoderRunTest handles the system temp folder itself. SetUp saves any existing TMPDIR in a private std::optional savedTmp_, creates the tmp folder under the TempDir, points TMPDIR at it and then calls writeInputs(24). TearDown puts the old value back or unsets it. The EQ matcher fixture has the same code with writeInputs(16). The convolve run test already has a small RAII class, SystemTempIn, that does the same save, create and restore in its constructor and destructor. So the repository holds three versions of one idea, and only one of them is tied to object lifetime.

I'm going to make SystemTempIn the shared version. It comes out of the convolve test file and goes somewhere the run tests can all include. That is probably the same test-support header that will also provide the byte-reading helper, since WavBuilder.h is the new include in each of these files. I prefer this to a shared fixture base class because these fixtures differ in their inputs and members. A member object composes with each of them without forcing an inheritance shape, and convolve already uses this type.

Declaration order carries the correctness here. The member systemTemp{tmp} has to come after dir and tmp. Members initialise in declaration order, so by the time SystemTempIn runs, the TempDir exists and tmp holds its path. Destruction runs in reverse, so TMPDIR is restored before the TempDir is torn down. Because the class creates the folder itself, SetUp shrinks to writeInputs(24) alone. The restore happens in a destructor rather than in TearDown, so the old value comes back on any path that destroys the fixture. The copy constructor and copy assignment are deleted, which keeps a fixture from accidentally duplicating the restore. savedTmp_ and the private section then have no job left and go away.

The second duplication is reading a file into a std::string for byte comparison. It is called bytesOf in the vocoder, EQ matcher, convolve and vocoder command tests. I'll use a single shared fileBytes in its place, which probably comes from the WavBuilder.h include. Every call site changes mechanically, with the same arguments and the same comparisons. I still need to check where bytesOf is defined now and whether anything else uses it, so the old helper can be removed rather than left behind as a second spelling. The std::optional include in these files may also become unused. I should confirm that before I drop it, because other code in the file may still need it.

Nothing about behaviour should move. The expectations stay as they are: the output has the modulator's depth, the output bytes match expectedBytes, temp.wav is gone, tmpIsEmpty() holds, the carrier and modulator bytes are unchanged after a refusal, and the exact "Refusing to write ..." text still appears. tmpIsEmpty() still checks the same tmp path. It only stays meaningful because the temp file the run makes for itself still lands in that folder, and SystemTempIn is what keeps that true.

No new test is needed because this is a refactor of test scaffolding. What I want pinned down is that the vocoder, EQ matcher, convolve and vocoder command tests all still pass with their assertions untouched. In particular, the tmpIsEmpty() checks must still pass, though passing does not by itself show that TMPDIR really is redirected for each run. I also want tests that run after these fixtures not to see a leftover TMPDIR. Running the suites together in one process, rather than each one on its own, would show that.